A settings file that begins with a UTF-8 byte-order mark but whose values are not valid UTF-8, because they were typed in code page 1252, is read wrongly. Such values should be taken as code page 1252. The settings should also be looked up in a single read of the file, not one read per key.

Today `ReadSettings` and `OptionalSettings` call `LookupParameter` or `LookupKey` once per key. Each call runs `FindEntry` over the content from the start until its entry is found. I am making `FindEntries` take a span of keys and fill a vector. It hands every key the first entry its predicate accepts and stops once no key is open. That keeps each key's answer equal to what its own lookup gave. A test should compare the two entry for entry, including an entry without a section that answers several keys. A key with no match must keep an empty entry with line 0. For the encoding, `InUtf8` falls back through `Utf8OrCp1252ToUtf8` when the mark is present.

The fuzzer computes its expected answers with the old per-key calls on the raw content. I switch it to `LookupParameters`. Because the reading skips a UTF-8 byte-order mark, probably inside `ParameterText`, the fuzzer has to strip those three bytes itself before looking up. Otherwise its line numbers and values could disagree with what the reading saw.